The list printers read their options through the generic fields int1, int2, bool1 and bool2 of TDruckListOptions. Sex is tested against the bare numbers 0 and 1. What each value means can only be learned from header comments. The code should say what it means, so readers and later edits don't mix up options.

In the address list printer, Salutation compares TPersonDetail::Geschlecht with the literals 0 and 1 to choose "Herr" or "Frau". PrintBody takes its column count from o.int1. The same untyped slots carry different options in different lists. For the photo album, int1 is columns, int2 is rows, bool1 is file names and bool2 is sort by file name. For the address list, bool1 is salutation and bool2 is telephone. This is easy to get wrong. I am putting named accessors such as Columns(), Rows(), FileNames() and SortByFileName() on TDruckListOptions. For sex I use the named constants sexMale and sexFemale instead of literals. I am not renaming the stored fields, because the ini sections probably still read and write them under their old names.

Behaviour must not change. std::max(1, ...) still guards against a zero column count. Any other value of Geschlecht still gives an empty salutation. The frequency list and photo album printers and their header comments get the same treatment. Their other uses of bool1 and bool2 still need checking. A test should confirm that Columns() returns what int1 held, and that sexMale maps to "Herr" and sexFemale to "Frau".